Every fetch of a block from a result frees the Dataset and lays it out afresh, even when the next block has exactly the same columns and capacity. Fetching a large result block by block therefore allocates and clears storage each time. Successive blocks of one result should reuse the storage they already have, and the returned rows must stay correct.

Today ORA_Fetch calls DatasetFree on the output and then DatasetFromColDescs, so each block pays for a new allocation and a full clear even when the layout matches the last block. I want a function that behaves like DatasetFromColDescs but keeps the storage when it already has this layout. That means the same column count and slots, the same capacity, and for every column the same type, element size from DatasetElemSize, and non-null values and indicators. In that case it only sets every indicator to kIndNull and sets rows to 0. The cell bytes stay until they are written again. Long columns never qualify, because their cells own buffers that would leak or be reused stale. For those and for any mismatch it frees and falls back to DatasetFromColDescs, and for a bad argument it goes straight to DatasetFromColDescs without freeing.

In ORA_Fetch I move the old Dataset aside and free it on every exit through a small guard. I swap it back only when there is no long column, no LOB column and no postFetch, since those paths probably hold state that reuse would break. The type-info path gets a fresh output. A test should show that the values pointer survives a same-layout relay with rows at 0 and every indicator NULL. It should also show that a change of capacity, value type or a long column gives new storage of the right size, that a long cell starts with a null buffer, and that the leak check stays clean.